The comments window lets a user type or paste any amount of text and any characters, but a project file keeps at most 65 535 characters of comments and only what Windows-1252 holds. A line break counts as two of those characters. Today text over the limit is cut somewhere unseen when the file is written, and characters outside the code page quietly turn into "?". The window should show how much room is used. It should refuse an edit that would go over the limit, keep the earlier text intact, and say why. It should also name any characters the file cannot hold before they are lost.

frmComments is a plain QPlainTextEdit with a Close button. On close the text goes into state.Project.Comments, with line breaks as CR LF; the existing test expects "\r\n". Nothing limits length or checks characters. The decode test shows that a comment longer than the count can hold gets cut, and utf8ToCp1252 marks unsupported characters as "?". Neither happens where the user can see it. I want to measure the text the way the file will store it. That means taking the text with "\n" changed to "\r\n", converting it to CP1252, and counting bytes against kMaxTextBytes (65 535). Counting QString length would get both line breaks and multibyte characters wrong.

I'll watch textChanged. If an edit goes past the limit, I put back the last accepted text and cursor position with the signals blocked, and show a warning that the edit was not made. I could trim the text to fit instead, but that would drop part of a paste at an arbitrary point, which is the same silent loss I'm trying to remove. Otherwise I update a "N of 65535 characters used" label. For the lacking characters I need a helper in the Cp1252 code that lists each code point with no CP1252 byte, once each. To build those characters back into UTF-8, appendUtf8 must handle code points above 0xFFFF, because emoji currently get a broken three-byte form. The conversion declarations move out of the settings header into their own Cp1252.h, and callers should probably be checked.

Tests: a dialog test fills exactly 65 535 bytes (65 533 'a' plus one newline), checks the room label and that the warning is hidden, then types one more character. The text must stay unchanged and the warning must name the limit. Setting "Ω 5 µm" must produce a warning that names Ω, and that text is saved as-is. A full-size comment must save at 65 535 bytes ending in "a\r\n". A unit test covers the list of lacking characters, including duplicates and emoji.